On the diagnosis form with the place-of-death, kind-of-death, external-cause, accident-kind and accident-place choices, several radio buttons are too narrow to show their captions. The text is cut off. On the row with a free-text field after the last option, one option also runs into that field. Users cannot read which choice they are ticking. Every option should show its whole caption. No option should overlap its neighbour or the text field beside it. The free-text fields should keep ending at the same right edge so the form's layout still lines up.

The options on this form are laid out from the `optionPlaces` table. Each entry gives a row, a left edge and a width in twips, and the constructor places each `DiagOption[i]` with a height of 300 from that entry. Most of the short trailing options on their rows have a width of 800. That is too little for their captions at the form's font, so the labels are clipped. The clearest fault is on row 7. The option at 4750 with width 800 ends at 5550, yet `DiagText[6]` starts at 5500, so the two controls overlap.

The cause is simply that the widths were chosen too tight. No structural change is needed. The fix stays inside the table and the few `place` calls for the text fields that share these rows. I widen the cramped options, mostly from 800 to 900 and the 950 one on row 21 to 1050. Then I shift whatever follows on the same row so each control starts at or after where the previous one ends.

An alternative would be to size each option from its caption's text width at run time. But every control on this form is placed in fixed twips to mirror the printed layout, and the table already encodes that grid. A measured width would make rows depend on font metrics and could push controls past the field edge. I keep explicit numbers and note in the comment on `OptionPlace` that each width must cover its whole caption.

The knock-on effects need to be checked row by row. On row 10, widening the 3300 option pushes the next one to 4200 and the last to 5100. On row 19, the options at 5400 and 6300 each get 900, which ends at 7200. So `DiagText[14]` moves to 7250 and narrows to 1950, keeping its right edge at 9200. On row 7, `DiagText[6]` moves to 5700 and narrows to 3500, also ending at 9200. On row 21, the options at 4100 and 5150 end at 6950. On row 22, the 5650 option ends at 6550. `DiagText[16]` then starts there with width 1300, so it still ends at 7850, where the final option on that row begins. Keeping these right edges fixed matters because other rows and the fields laid out with `fieldWidth` from `left` end at the same place. The text fields give up a little width, which should be acceptable for short free text.

Other forms built the same way probably have the same narrow-caption issue. They are worth a look but do not change what this form needs.

A test should pin the layout rather than the numbers. For each option, its width should be at least its `sizeHint` width, so the caption is not clipped. No two option buttons, and no option and text field on the same row, should have intersecting geometry. Each of `DiagText[6]`, `DiagText[14]` and `DiagText[16]` should keep its right edge. A check that every control ends within the form's field area would catch any row that grows too far.